Atomic file replacement is written twice. The INI container's save() has its own QSaveFile sequence, and the configuration save/open copy keeps a private near-identical one. I want one shared atomic write that both paths use, so the old-or-new guarantee lives in one place and cannot drift.

Right now IniFile::save() joins m_lines with newlines and prepends the UTF-8 BOM when m_hasBom is set. It then opens a QSaveFile, writes the bytes, calls cancelWriting() on a short write and otherwise commits. The configuration copy code has a file-local writeAtomically() that does the same open, write, cancel and commit sequence on raw bytes. My plan is to keep only the IniFile one. I pull its QSaveFile half out into a free function, WriteFileAtomically(path, bytes), declared in the IniFile header with a comment stating the old-or-new guarantee. save() then reduces to building the byte string, BOM included, and passing it on. This keeps the settings module as the owner of file persistence, rather than making the INI code depend on the copy helpers.

After that, writeAtomically and its QSaveFile include can go from the copy file. SaveConfigurationFile and OpenConfigurationFile call the shared function, and I need to make sure that file includes the IniFile header. Behaviour should be unchanged. Tests should check that a saved INI still starts with the BOM exactly when the loaded file had one, and that a failed write leaves the previous file byte-for-byte intact.